Skins can currently hurt the program in three ways. A skin document whose pictures are huge gets fully decoded before anything refuses it, so one bad skin can use up memory. Labels and check-box texts keep their built-in colour even when a skin's background makes them unreadable. And a window that is not re-skinned, such as the clip dialog, loads some pictures later from the new skin's folder, so it ends up with mixed looks. A skin that is too large should be refused up front with a clear reason, texts should stay legible on any skin, and such windows should keep one look.

Today OpenSkin only asks the reader whether the document is acceptable. If it is, its picture folder becomes SkinImageFolder, and each window then decodes its pictures through TSkinWindow::LoadPicture. Nothing limits how many pixels those pictures add up to. A skin can pass the reader and still name bitmaps whose headers announce enormous sizes, and we only find out by decoding them. I want OpenSkin to refuse such a skin before anything changes. It should fill `error` with the reason and leave the skin in use untouched, just as it does when the reader refuses.

To do that without decoding, I need the full list of files the windows will read. I'll add SkinPicturePaths, which walks skinnames::Windows() and, for each item, counts the states its window uses: one for Normal, two for Tab, four for Button, none for None. Items the document lacks are skipped, and so are items whose Image is empty, because their controls keep what they were built with. The fixed pictures come last. A file named by several items is listed once for each item. That over-counts a shared file, but it matches how the windows load it again each time. For every path I read a small header with pread and ask BmpAnnouncedPixels. An unreadable header counts as 0, since loading that picture will report its own problem. The total is compared with skinctrl::kMaxSkinPixels, the same budget whatever form the skin is for. The check belongs in OpenSkin and not only in LoadPicture, because by the time LoadPicture sees an oversized set, half a skin has already been applied. LoadPicture still needs its own guard, though. It should refuse, without decoding, a single picture that alone would pass the budget, and keep a running total that SkinPixelsDecoded exposes so tests can check the header estimate against what was really decoded.

ReadSkinFile leaves the header. Its callers still need a look, to see whether they move to the implementation file or read files another way.

The clip dialog is built once and not re-skinned, yet in FormShow it loads clip/Barpic.bmp from SkinImageFolder. After a skin change that picture comes from the new folder while the rest of the dialog shows the old look. I'll give TSkinWindow a KeepImageFolder that pins the folder in use at that moment, plus an ImageFolder accessor that falls back to SkinImageFolder. PicturePath should use ImageFolder too. The clip dialog calls KeepImageFolder before TakeSkin, and its later loads go through skin.ImageFolder(). Other windows that are not re-skinned probably need the same treatment and are worth checking.

For readability I'll add ContrastRatio, using relative luminance on a 1 to 21 scale, and BackdropOf. BackdropOf finds the darkest and lightest colour behind a control, either from the panel pictures under it read where the control stands, or from the colour of the first opaque control under it. KeepTextsReadable then goes over a window's labels and check boxes. Each keeps its own colour while that stands 4.5:1 from both ends of the backdrop; otherwise it takes black or white, whichever contrasts more. Testing against both darkest and lightest covers gradient backgrounds, not just an average colour. This has to run after a skin is applied, since the skin decides the backgrounds.

Tests should cover several things. A document whose headers add up past the budget must fail OpenSkin with the message and leave SkinImageFolder unchanged. SkinPicturePaths must give the right counts per picture kind and skip missing items. ContrastRatio must give 21 for black on white and 1 for equal colours. Across every shipped skin, using the shared WithEveryShippedSkin helper, each visible label and check box must meet 4.5:1 against its backdrop. And after a skin change, the clip dialog must still load its bar picture from its first folder.